Lower-casing text is slow for some of the scripts our knowledge files use. Only ASCII and basic Cyrillic take a quick path, so Greek and accented Latin fall back to a slower per-character lookup. Lines that mix scripts should lower-case quickly too, with results identical to ICU's.

Today `LowerUnit` is inline in the header. It has hand-written fast paths for ASCII, Cyrillic capitals 0x0410–0x042F and Cyrillic 0x0430–0x045F. Every other unit, including all of Greek and Latin-1, calls `LowerUnitBeyondFastPaths`, which asks `u_tolower` and keeps a surrogate half unchanged. Mixed text therefore hits a chain of range checks and often the ICU call. Adding more ranges would mean more branches, and hand-written rules for those blocks (0x0130, for instance) could drift from ICU. Instead I fill a table for units below 0x500 from `u_tolower` itself, so it matches ICU by construction.

The table is a function-local static, built at first use, so static initialisation order cannot matter. That means `LowerUnit` moves out of line, and the header keeps only its declaration. `AppendLowerCase` and `ChangesInLowerCase` fetch the table once per call. `ChangesInLowerCase` ORs the XOR of each unit with its lowered form and gives up its early return. Units at 0x500 and above still go to ICU, with the surrogate rule. A test should compare every BMP unit against `u_tolower`, both alone and inside a line of Cyrillic and Latin, and check the change detection too.